The audit decoder writes its output (event lists, configuration, time/date table) straight into the shared session. That mixes the raw downloaded data with derived results, so stale values from a previous audit can survive into the next one, and decoding is hard to test in isolation. Decoding should return its results instead of mutating the session. The benchmark helpers that save and reopen audits must keep working under that arrangement.

Right now SaveAudit calls DecodeAudit(session) only for its side effect of filling the session. OpenThroughCli reads the event counts from probe.session->keypadEvents and probe.session->lockEvents, and the row count from probe.rows. BusFile sets the download time through session->config.downloadTime. With decoding now returning a DecodedAudit, the decoded results live in session.decoded. So SaveAudit has to assign the return value to it before AuditFile::Save, or the saved file would probably carry empty events. The event counts come from session->decoded, and the row count comes from probe.view.events, the presented AuditView, instead of a separate row vector. The download time is raw session input rather than decoded config, so it moves to session->downloadTime, the same way the fixtures' LoadBus does.

I could store the decoded result somewhere other than the session. But AuditFile::Save takes the session, and the fixtures already assign session.decoded, so I keep that shape. The note string should still report bytes, events and rows, with the same "NOT CLEAN" flag. If the counts fall to zero, the save path is not picking up the decoded data, and that is the thing to watch. I still need to check that the probe type really exposes view.